The application cannot run a timed exam. There is no window that asks the drawn questions of the chosen sections against a countdown behind a lock-down screen, and none that shows the result or statistics afterwards. The main window needs to be able to start such an exam and get control back once it ends.

Today the application object creates and owns the game, companion and editor windows through unique_ptrs. It builds them in a fixed order in createWindows, wires them together in connectGame, connectCompanion and connectEditor, and tears them down in reverse order in destroyWindows. The exam windows need the same ownership so that they live exactly as long as the other windows. That means three new members: the control form, the result form and the static form. Each gets a forward declaration and a public accessor like the existing ones, such as hintik() and base(). I place them after the hint window and before the password dialog, so the reverse teardown still resets the password dialog first.

I keep the wiring out of createWindows and put it in its own private connectControlWork, in the same style as the other connect functions. The main form hands the chosen ids and its store lines to StartWork. The control form gets the static and result windows for the lock-down, plus callbacks to show the main window and the result. The result form gets a callback to release the lock-down. A test should check that starting an exam and then releasing the lock-down brings the main window back. It should also check that the windows are destroyed in reverse order without touching a freed window.